Late-bound member tables cannot tell a property from a method. Every entry is only a name plus a getter and an optional setter. Because of that, the dispatcher can't report an assignment to a method as its own error, and it can't treat reading a method as running it, the way the runtime does. Each member should say what kind it is, so that misuse gets the right error. The benchmark's record object needs its table updated to match.

BenchRecords::Members builds its kw::MemberTable from brace entries of a name, a getter lambda or &Text<N>, and a setter or nullptr. Count, ID and the six text fields are read-only. Index has a setter that stores v.ToLong() into index_. The member entry is now taking a kind as its second field, kw::MemberKind. Elsewhere I see kProperty and kMethod used, and the setter can apparently be left off entirely. Old-style entries will then stop compiling, so every table in the project has to be touched. That includes the Sample table, the gadgets in the late-binding tests, and the list widgets.

All of BenchRecords' members are properties, so each one gets kw::MemberKind::kProperty. I'm keeping the getters and the Index setter exactly as they are. I'm also keeping the explicit nullptr setters here rather than dropping them, so this file changes as little as possible. The Property<> and Method<> helpers fit accessor methods, but BenchRecords reads from records_ through lambdas and the Text template. Rewriting it around member-function pointers would add churn to a benchmark whose numbers should stay comparable. Nothing should change at runtime for these members: reads go through the same getters, and Index still accepts assignment. Index is the main case to check, since it is the only one with a setter. The tests in the late-binding suite should confirm that assigning to a method raises its own error, that reading a method runs it, and that read-only and write-only errors still stay distinct.